The timing tool reports peak resident memory by reading /proc, so in the Windows build (which we run under Wine) that column is probably always -1. The Windows build should report a real peak in MB, so its memory figures can be compared with the Linux ones.

PeakMegabytes opens /proc/self/status, scans for the VmHWM line, and returns the kilobytes divided by 1024, or -1 if the file can't be opened or the line is missing. A Windows binary probably can't open that path, even under Wine, so the figure comes out as -1. On _WIN32 I'll ask the process itself through a PROCESS_MEMORY_COUNTERS from K32GetProcessMemoryInfo on GetCurrentProcess() and take PeakWorkingSetSize shifted right by 20. Under Wine this should be the kernel's high-water mark, the same number /proc shows. I'm calling the K32 name because it lives in kernel32, so I probably don't need to add psapi to the link. The Linux path stays inside the #else branch, unchanged.

psapi.h needs the types from windows.h, so windows.h has to be included first, with a comment saying why so a reorder doesn't break the build. If the call fails, I return -1, the same as the Linux failure case. Shifting by 20 truncates just as the division by 1024 does. A test should check that the Windows build prints a non-negative peak close to what a Linux run of the same passes reports.